The stock ledger calls (balance lookup, existence check, adding to a balance, the cross-company variants and the pending-transfer check) each take an item as three loose strings: a type letter, a code and a formula. Every caller has to know that "P" means product, that inputs never carry a formula, and what a bare true/false means in the pending-transfer check. It is easy to pass a stray formula for an input or flip that flag by mistake. I want an item passed as one value and the formula choice named, with the same behaviour as today.

Today each ledger entry point takes a type string, a code and a formula. The implementation trims them itself. isProduct compares the trimmed type to "P", and storedFormula blanks the formula for anything that is not a product. keyCondition adds the codi_form clause only for products. So the rule "an input has no formula, whatever the caller passes" lives in private helpers. StockChange repeats the same three fields, with a comment saying the formula is ignored for inputs. EXISTEN_TRANSF_PEND has a trailing bool sameFormula, and at a call site it reads as just true or false.

I want the item as one value that knows its own type, its stored code and its stored formula. The header then states the rule once, and the ledger no longer reinterprets raw strings. Named factories for a product and an input cover the common cases. A conversion from stored columns can refuse an unknown type letter by returning an empty optional. VERSTK needs that path because it still receives strings, so it checks the result before asking about pending transfers. The bool becomes a two-value enum for the same or another formula, which makes the second VERSTK warning read plainly. I prefer this to simply adding more overloads over strings, because that would leave the trimming and the input-formula rule scattered across callers again.

Behaviour must not move. keyCondition and balanceValues should produce the same clauses from typeCode, storedCode and storedFormula as they did from the trimmed strings. An input's stored formula must be empty even when it was built with one.

In this test file that means the calls themselves change, but the expectations stay. The fixture's change helper still receives a type letter. It builds the item through the stored-column conversion and dereferences it, which is fine because the tests only ever pass P or I. The count helper takes a const sql::Sql& instead of a const char*. The string-literal calls keep compiling, probably through an implicit conversion to Sql that still needs confirming.

The edge cases the tests should keep pinning are worth spelling out. An input built on purpose with formulas "007", "999" and "abc" must land in and read from a single row whose codi_form is blank. That is why those cases construct the input with an explicit formula rather than through the input factory. A product with an empty formula must still find pending transfers of that product under any formula, while PRD000002 with an empty formula finds none. The Other choice must be false for the same formula 001 and true for 002. The quoted code INS'0001 must still round-trip. The cross-company calls must still refuse a schema like "x; drop table y" without issuing any statement, with the statement count unchanged. Server errors must still yield the messages and no change. The concurrent test must still add up to one row and match the movement count.

Beyond this file, the header, the ledger implementation, VERSTK and the benchmark that builds StockChange values all move to the item value at the same time. The step-by-step benchmark builds its key from typeCode and storedCode. Any other caller still passing the three strings needs a look, since those signatures no longer exist.